The generator has two modes, writing the recording in one pass or live as time passes, and each mode carries its own copy of the failure handling. That means catching an error, printing it with the program's prefix, exiting 1, and then checking that the report actually reached standard output. The two copies are already near-identical, and the rule that a lost report counts as a failed run is explained in only one of them. The goal is a single place that owns this exit-status policy, so both modes are guaranteed to report failures the same way, with no change in behaviour.

Today `generate_live` and `generate` each return an int and each wrap their whole body in a try block. They catch `std::exception`, print "abgen: " plus the message to stderr and return 1. After the try they flush stdout, and if that fails or `ferror` is set they print the "cannot write the report" message with `strerror(errno)` and return 1. Otherwise they return 0. `main` picks one of them based on `options.live`. Only `generate` has the comment saying why a lost report is a failure. In the live copy the same check sits there unexplained, and the two could easily drift apart the next time someone touches one of them.

I'll make both generators plain `void` functions that do the work and let exceptions escape. A single wrapper takes the chosen generator and the options, calls it inside the try, and owns the catch, the flush check and the exit code. The comment about the report moves onto that wrapper, so it now covers both modes. `main` then passes either `generate_live` or `generate` to the wrapper. Both functions have the same signature, so a plain function pointer is enough. A `std::function` or a template would add nothing here. I also considered keeping the int returns and sharing only the flush check through a helper, but that still leaves two catch blocks to keep in step, and those are the part most likely to diverge.

The live path has a nested try of its own. If creating the index file fails, it removes the data file this run just created and rethrows. That inner handler has to stay exactly as it is. Without the outer try around it, I can construct `data` directly at function scope and keep only the index construction inside the inner try. The rethrown exception then propagates out of `generate_live` into the wrapper, which prints it as before. Because `data` is constructed before the try, a failure to create the data file itself never reaches the removal. That is correct: there is nothing of ours to delete, and we must not delete a file that already existed.

Ordering matters for the staged path. In `generate`, the `DirectoryLock` and the `StagedFile` objects are destroyed as the exception unwinds out of the function. That happens before the wrapper's handler prints anything, which matches today, where they went out of scope on leaving the try block. On success they are also destroyed before the stdout flush, as now. A failure inside `print_summary` is still caught, because the whole call sits inside the wrapper's try. Non-`std::exception` throws were not caught before and are still not caught, so that stays the same.

Nothing else should need to change. The `<cstring>` and `<cerrno>` uses move into the wrapper but remain in this file. Other files don't call these two functions as far as I expect, but I should search for any other caller of `generate` or `generate_live` that relies on the int return before finishing.

Tests should pin the behaviour that must not move, in both modes. A generation error, such as an unwritable output directory, should exit 1 with the "abgen: " prefixed message. Running with stdout closed or redirected to a full device should exit 1 with the report-write message even though the files were produced. A successful run should exit 0. In live mode, a failure to create the index file should leave no data file behind, while a pre-existing data file should make the run fail without being removed.